A run can be handed the same file for two of its own roles: the format file, the registry, the log or the list file. It then overwrites one of them with the other. The run should detect the clash before it writes anything and stop, so no input or earlier output is lost.

Today this file holds OpenRegistry, which opens the named registry locked and logs either "in use by another run" or "Unable to create/append output file". The registry handling now moves into its own unit, where the file is written to a hidden new file and replaces the old one at the end. So OpenRegistry goes from here and the header, and the run code calls OpenRegistryOutput instead. What remains missing is a guard against a run naming one file twice. Comparing the strings is not enough, because two paths can reach one file through a link or a relative path. So I ask platform::SameFile, which per the header also treats two identical paths as one file when the file does not exist yet.

SameRunFiles takes the run's paths in a fixed order and returns the first pair of indices that match, so the caller can name both roles in its message. Empty paths count as none. I expect SameFile or the caller to skip them, but I still need to check which one does. With four paths a plain pairwise loop is fine. Tests should cover a registry equal to the format file, a hard link or a differently spelled path to the same file, a registry that does not exist yet but is spelled like the log, empty entries, and all paths different giving nullopt.